Several test files each carry their own small helpers for the same chores: parsing the field-line text file the tool writes, and filling a potential grid from a function. These copies drift apart and make each test longer than it needs to be. The faithful-run test that checks RK4 flux lines stay outside the protein should use the project's shared test helpers rather than its own parser. Its checks must stay exactly as strict, with the same point counts, the same inside test and the same expectations.

Right now this test defines its own `readLines`. It reads the output with an `istringstream`: an "n" tag starts a new line, and any other tag is followed by three coordinates that are read straight into a `quorax::Vec3`. Another test file builds a `PotentialGrid` by hand in a similar way. I want the line parsing to come from the common test-support header, `inputs.h`, through `quorax::test::readLinesFile`, the same way the grid construction is moving to `test::potential` in `grids.h`. After that, the local parser and its `<sstream>` include can go.

The shared reader does not return lines of `Vec3`. Its points are indexable by component, probably as doubles, since it serves other tests as well. So in the inside/outside loop I build a `Vec3` from `line[i][0..2]` with explicit float casts. Then I call `surface.crossingCount(p, p + far)` on that value. I would rather do this small conversion at the single call site than give the shared reader a `Vec3`-specific overload just for this test. The loop bounds stay as they are, with `i` running from 1 while `i + 1 < line.size()`, so the two ends of each line are still skipped because they may lie on the surface. I still need to check that the shared reader handles the "n"-tagged format the same way the local one did, including how it treats points that appear before any "n".

The test should still pin down the same things. The exit code must be 0. The output must contain "combined flux value ". There must be more than 100 lines and more than 1000 interior points. No point may have an odd crossing count. If the shared parser split or dropped lines differently, the count assertions would catch it only if the counts fell to 100 lines or 1000 points.